OnlinePlay and OnlineWatch each carry an identical copy of the code that looks a host name up on its own thread and the code that opens the client connection. This duplication should be removed so that the two stay in step and a fix lands once. The behaviour and messages users see must not change.

Today both classes declare a private Lookup struct and hold it in a shared_ptr. Each fills it from a detached std::thread that calls the resolver, falling back to systemResolver, and records the address and an error Wording under a mutex. lookedUp() takes the lock and checks done, and it drops the pointer on the deadline so the thread can finish alone. connectTo() is also copied in both: enet_host_create, the packet and waiting-data limits, enet_host_connect and configurePeer, with two failure paths. I plan to move the look-up into a shared helper, enet_link::NameLookup, that lives beside the other ENet glue. Each class can then own it through a unique_ptr and poll it for an optional result. I choose a shared helper over a common base class because the rest of the two classes differs, down to their WatchEnd and OnlineEnd codes.

The connection setup becomes enet_link::openClient, which returns which step failed. That keeps each class's own wording: noHost maps to onlineNoConnection and noConnection maps to onlineNoConnectionTo. The header only needs a forward declaration of NameLookup, and the mutex and thread includes go away. One edge case matters: resetting the unique_ptr on timeout must not block or crash while the thread is still running, so NameLookup probably has to share its state with the thread internally. Tests should pin down the timeout message, the resolver's own error against noAddressFor, and the deadline giving up while a slow resolver is still running.